When the installer cannot fetch the file list, it only keeps a numeric code, so a failure such as an untrusted certificate is hard to diagnose. The reason should be kept in words. Separately, when the list's TotalSize overstates the real sizes, the total bar should count towards the real sum. The required-space figure should still show the list's TotalSize.

Right now `Open` calls `m_services.fetchList` with only the URL, the text buffer and the timeouts. All it gets back is a code: 0, an HTTP status or a libcurl code. Whatever libcurl or the status line said is lost. I'll give the service a detail string and store it in a new session member. The view can then read it through an accessor. I clear that member at the start of every `Open`, so an earlier failure's text doesn't carry over to a later attempt. The fake service in the tests and the system service both need the new signature. The system one hands its detail down to `DownloadFileListText`.

In `ShowProgressTexts`, both IDC_TOTAL_SIZE and IDC_REQUIRED_SPACE are filled from `texts.totalSize`. The progress model is about to make `totalSize` the effective total used by the bar. If I left this as it is, the required space would quietly shrink as well. So the required-space label reads a separate `requiredSize` that still formats the list's TotalSize. Tests should check three things: the detail is cleared and filled on a failed start, the two labels can differ when TotalSize overstates, and the bar reaches full against the effective total.